The board test where a station's adapter is pulled and then plugged back in is racy. The test thread stops and restarts a station's simulated chip while the operator callback, running on another thread as station events arrive, looks stations up and changes their chips. These two can touch the same station entry at once, so the test can read a half-replaced simulator or hit a data race. I want the test to be reliable: re-adding a station must be seen atomically by the operator, and pulling an adapter must not overlap with the operator's handling.

Today `AddStation` writes straight into the `m_stations` entry. It sets `link`, puts `linkPath` into the options, builds the `CSimLink` into `station.sim`, starts it, and sets `spare`. The observer set on `context.observer` runs when station events come in. It looks the station up through `StationOn(event.port)` and then works on that station's chip. In the port-lost test, the test thread calls `sim->Stop()` and then calls `AddStation("plug", …)` again while the board is still running. So the observer may read `m_stations` or `station.sim` while the test is replacing the `unique_ptr` or inserting into the map. Nothing orders those two threads.

My fix is one mutex owned by the fixture, `m_simMutex`, guarding the stations' chips. The observer takes it for its whole body. The test takes it around the explicit `Stop()` call. In `AddStation` I don't want to hold the lock while the simulator starts, because `Start` can be slow, and `ASSERT_TRUE` returns early on failure. So I build the new sim into a local `unique_ptr` with `linkPath` computed from `m_scratch.Path(name)`, start it, and only then lock. Under the lock I look up the entry, set `link`, move the sim in, and set `spare`. The operator then sees either the old station state or the complete new one. Replacing `station.sim` destroys the old, already stopped simulator under the lock, which should be harmless.

The first setup call to `AddStation` happens before the board starts, so the lock costs nothing there. Unlocked reads of `m_stations["plug"].link` during setup are probably fine for the same reason, and `SetUpWithMouse` itself still needs a look. The member must be declared before `m_stations`, next to it, so it outlives any use during teardown. I also need to check that nothing the observer calls inside the lock takes the mutex again, or it will deadlock.

The test that pins this down is the existing one. It should reach `done == 1`, show "port lost" after the pull, and reach `done == 2` after the re-plug, with no flakiness. Ideally it stays clean under a thread sanitizer too.